The search code calls the command interpreter directly. It does this from its periodic input check and from its waits for "stop" or "ponderhit". As a result, the search layer cannot be built or tested without the front end. The same sleep-and-poll loop is also copied in three places with slightly different conditions. The search should depend only on an input hook that the front end fills in. Until that hook is set, nothing should be read, and the wait behaviour should stay exactly as it is today.

Today the search file includes the interpreter header for one purpose. Both wait_while_pondering and hold_answer_until_released spin in a loop that calls sleep_ms(50) and then run_interpreter(1). The first waits while search_active and pondering are both set. The second waits while search_active is set and either infinite_requested or pondering holds. wait_for_release in the time-control code repeats the second loop, and periodic_check calls run_interpreter(1) directly. That gives three copies of the loop plus a hard link from the search down to the front end. The two conditions differ only in whether infinite_requested counts, so one wait function can take an enum choosing between "ponder end" and "answer release". Each caller then reduces to a single call.

To break the dependency, the time-control module will own a function-pointer hook that does nothing by default. The interpreter installs run_interpreter in poll mode into it at process entry and again in handle_go. The same install also points output loss at quit_engine, which the surrounding setup needs. I prefer a plain function pointer to a virtual interface because it matches how tick_source is already swapped for tests. The 50 ms pause becomes a named constant.

Edge cases are "stop" ending either wait, and "ponderhit" ending the ponder-end wait, and the answer-release wait unless infinite_requested is set. While the hook is unset, the wait must still end once search_active is cleared, and no input may be read. A test should install a fake poll that clears pondering or search_active after a few calls. It should then check that each wait kind returns on the right flag, and that infinite_requested keeps only the answer-release wait going.